After a burst of allocations, the memory pools hold on to everything they grew. Empty fixed-pool blocks and the nodes cached by the region pools' shared allocators never go back to the heap, so process memory stays at its peak. We need a slow, occasional way to give that memory back.

This header declares NWMemAllocator, which keeps freed nodes in per-class free lists and only hands them out again. It also declares NWMemPool, which owns the global allocator and a second shared allocator. Nothing here ever returns cached nodes to the heap, so a spike leaves them parked there. I am adding a per-allocator release that keeps roughly a byte budget of nodes, plus a static entry point on NWMemPool that applies it to both shared allocators. That entry point does nothing until the globals are ready, so it cannot trigger initialisation.

A keep-budget is better than emptying the cache completely, because the next burst would then hit the heap cold. The release has to unlink nodes under the allocator's lock and free them after the lock is dropped. It also has to add the released units back to m_currentFree, capped by m_maxFree when a cap is set, and recompute m_maxIndex so allocation does not scan empty top lists. The fixed pools get a matching trim elsewhere, and a free function ties it all together with malloc_trim. Tests should check that only completely free blocks are returned and that the pools still grow again afterwards.